The waveOut driver and the sound output each keep their process-lifetime object with their own copy of the same hand-written placement-new code. That duplication should go, and both should share one way of making an object that is never destroyed. The driver file's opening comment also claims the audio callback never allocates or waits. That is not true once the client's waveOutProc runs, so the comment needs to say what really happens.

Today `RealDriver()` keeps an aligned static byte buffer and placement-news a `TSdlWaveOutDriver` into it once. It never runs the destructor, because a worker may still close a device at exit. `RealOutput()` does exactly the same for `TSdlSoundOutput`, for the same reason: a sound may still be playing. A plain function-local static would be destroyed during static teardown under those workers, so I want to keep the leak-on-purpose behaviour. I will move it into one template, `Immortal<T>()`, in its own header. Both `WaveOutDriver()` and `SoundOutput()` then return `gDriver`/`gOutput` when they are set, and otherwise the immortal instance. The lifetime comments move next to those calls, and both files drop `<new>`. Initialization should stay on a function-local static so the first call from any thread is serialized.

The header comment in the driver file is wrong as written. The callback reports by running the client's waveOutProc on SDL's audio thread. The players' proc posts a thread message, which briefly takes the registry and queue mutexes, may grow the queue's deque, and signals a condition variable. I will rewrite the comment so it admits that, and so it says why the thread only waits on other posts or takes, never on a client's work. Tests should pin that repeated calls return the same instance, and that setting and then clearing the override falls back to the real object.